Today a single failed write loses a whole interval. Each interval writes a raw record, a counts record and a histogram record as one all-or-nothing group. So when only the raw file cannot be written, for example on a filling disk, the counts for that interval are thrown away too. The counts are the experiment; the raw samples are only supporting evidence. Losing the raw record should keep the counts and histogram, and later raw records must still sit at their interval's position. Separately, nothing stops a second program, or a second start in the same minute, from recording into the same acquisition folder and interleaving records.

Right now `AppendIntervalRecords` takes a `rawFileIndex` and appends the raw record, then counts.bin, then the histogram record. The first failure stops the sequence, and everything this interval already appended is taken back. The caller gets a vector of errors, empty on success. `AppendAt` finds the end of the file with one `fstat`, drops a torn tail when a record size is given, and `pwrite`s there. Raw files are appended to as they are, and a test comment even anticipates another RT_Buffer run sharing the folder. Two problems follow. A raw-file failure costs the interval its counts. And the length check followed by `pwrite` is only correct if nobody else writes the folder, which nothing enforces.

For the pairing, I split the result into two optional errors. `counts` covers counts.bin or the histogram file, and in that case nothing of the interval is kept. `raw` means only the raw record failed, and the counts and histogram were kept. Counts and histogram must stay together because readers pair counts record i with histogram interval i. The order becomes counts, histogram, raw. The small counts record then gets the last room on a nearly full disk before the large raw record tries. I keep "raw is not tried" when counts fail, so a raw record never exists without its counts.

Once a raw record can be missing while counts advance, plain appending would shift every later raw record onto the wrong interval. So the interval itself travels with the records as `interval`, its place in counts.bin. The raw record goes to file interval / 11 at slot interval % 11. `rawMissingFrom` names the first interval whose raw record is missing, and those slots are written as zeros before the current record, so positions hold. -1 means nothing is missing. The engine builds `interval` from `RawFileIndex * kRecordsPerFile + RawFileFill` and tracks `rawMissingFrom_`, resetting it in `ResetTables`. `CloseInterval` must advance the rotation when only raw failed and hold it when counts failed. That makes `WriteRecords`' return value mean "counts written". The error reporting there, including the new event log include and `recordErrorShown_`, still needs a careful look.

For exclusive writing, I considered `O_APPEND`. But it ignores the offset on these systems, so it cannot overwrite a torn tail, and it does nothing for positioned raw writes. A lock file inside the folder would be left behind after a crash. Instead I `flock` a descriptor of the folder itself. Nothing is added to the folder, and the system releases the lock when the process dies. Because flock belongs to the open file description, a second open in the same process also counts as another holder. `TryLock` must tell three outcomes apart: held, busy with no error, and failed with an error. Alongside it, `FolderHoldsRecords` lets the start path refuse a folder whose counts.bin, first raw file or first histogram file is non-empty. Wiring both into run start probably happens elsewhere and needs checking.

The positioned raw write reuses the open, write-all and cut-back logic, so I pull `OpenRecordFile`, `WriteAllAt` and `CutBack` out of `AppendAt`. `CutBack` removes a created file only when it is cut back to zero length. Edge cases include a raw file that already extends past the slot, `rawMissingFrom` falling in an earlier raw file than the current one, and the lock being moved or released twice.

Tests should pin down these cases:
- A directory in place of counts.bin leaves no 0.bin and reports only `counts`.
- A failing histogram takes the counts record back.
- A failing raw file leaves counts and histogram intact and reports only `raw`.
- A later raw record lands at its slot with zeros before it.
- A second `TryLock`, in this process and in a forked child, reports busy without an error.
- The lock becomes free once the holding child is killed.